The Email Center cannot fetch mail today. The program builds it with empty mail services, so nothing that fetches messages is reachable from the Email Center, whether it is opened on its own or inside the Info Center. Users need to retrieve incoming mail from there. The program composition should be able to supply a fetch action that works against the data of the host the center is opened in.

Right now contributeEmailCenter receives one fixed mail::EmailCenterServices value and captures it by copy in the createOverviewForm override. That copy goes unchanged to createCenter for the standalone Email Center and to the createEmailCenter callback installed on a TFInfoCenter. The retrieval action needs the CommandHost, because it has to reach host.dataModule(), and the composition code has no host when it calls contributeEmailCenter. I could pass a fetch function that looks up some global host, but CommandHost already arrives per call in the overview-form factory. So I'll add a binder parameter that gets the host and a mutable copy of the services. I'll copy mailServices into a local, run the binder on it when one is given, and use that bound copy in both places.

Edge cases: a null binder has to leave the services exactly as they were passed in. Binding happens before the kind check, so it also runs for kinds that fall through to previous. That's cheap, but wasted there. The Info Center lambda must capture the bound copy, not the original. The composition file supplies a binder that sets fetchEmails to call mail::runEmailRetrieval. A test should check that a center created for a given host gets a fetchEmails that uses that host, both standalone and through the Info Center.